A companion engine that rests between jobs can still make Unix sockets after it confines itself, because it creates, binds and listens at its rest socket from inside the sandbox. A socket bound to an abstract name has no path in any folder, so it would be reachable by every local user. The confined engine should make, bind, listen or connect at no socket of any family, whether it rests or not. A resting engine must still accept and check its caller at its rest socket and remove that socket when it ends.

Today `filterCalls(bool rests)` kills the process on `execve`, `execveat`, `connect`, `mount`, `socketpair` and (unsanitized) `ptrace`. When the engine rests, it allows `bind`, `listen`, `accept4`, `getsockopt`, `unlink` and `unlinkat`, allows `socket` only when its first argument equals `AF_UNIX`, and kills it for any other family. When the engine does not rest, `socket` is fatal outright. On the filesystem side, `restrictFiles` grants `kFsMakeSock | kFsRemoveFile` beneath the rest folder so the engine can bind its socket there and remove it afterwards.

The cause is that both rules key on the family or on the path, not on the name. Once `socket(AF_UNIX, …)` and `bind` are allowed, nothing in the seccomp filter tells a path apart from an abstract name. The Landlock rule governs only names that live in the filesystem, so an abstract bind passes it. The sandbox code cannot close this by itself while the engine still sets up its socket after confining, because the bind address sits behind a pointer that seccomp cannot inspect. So the socket has to exist before the sandbox is entered. The rest code now splits into making the socket first (nonblocking, bound and listening) and waiting at it later, and the main code keeps the descriptor and unlinks the path when the companion ends.

With that in place, this file forbids every socket-making step. `socket`, `bind`, `listen` and plain `accept` join `socketpair` and `connect` in `kFatal` and end the process at once. The special family rules and the `<sys/socket.h>` include go, since `AF_UNIX` is no longer referenced. `kRestCalls` shrinks to `accept4`, `getsockopt` for the peer check, and `unlink`/`unlinkat` for removing the socket. Those are still allowed only when `rests` is true. Beneath the rest folder Landlock grants just `kFsRemoveFile`, so `kFsMakeSock` is no longer needed. I keep `accept4` allowed and `accept` fatal: the rest code uses only `accept4`, for callers and for turning extra callers away. A non-resting engine gets none of the rest calls, so probably the filter's default action applies to them, which still needs a look.

I need to check that no name sits both in `kFatal` and in an allowed list. libseccomp may reject conflicting rules for the same call, and then `filterCalls` returns an error. `accept`/`accept4` and `unlink`/`unlinkat` are distinct calls, so they don't overlap. `poll`, `send` and `close`, which the waiting loop uses, should already be in `kAllowed`; that needs a look too. The header comment for `enterSandbox` changes to say the engine can make no socket and only removes the one made before.

Edge cases: a listening socket made before confinement survives the Landlock and seccomp steps, since both only restrict new actions. Removing the path at the end still needs `kFsRemoveFile` and `unlink`, so those stay. If the engine ends early through `endForNobody`, the path must still be unlinked, and the main code handles that. Sanitized builds keep `ptrace` allowed, as before.

A test should confirm that a confined engine, resting or not, is killed when it calls `socket` (including `AF_UNIX`), `bind` to an abstract name, `listen` or `connect`. It should also confirm that a resting engine still accepts a caller with the same uid, sends its greeting, turns later callers away, and leaves no socket file behind when it ends.